The test sources are formatted unevenly. Some loops keep their body on the same line as the `for` or `while`, some one-line helper functions run very long, and some calls and string tables stretch well past the width used elsewhere. Comment columns in the byte-order-mark table are lined up by hand. This makes the tests harder to read and review, and it produces noisy diffs whenever someone reformats a line they touch. The test files should follow one consistent layout, matching the project's formatter, with no change to what any test checks.

Today these test files mix styles. In the file-helpers test, `Folder::names()` puts the body of its `directory_iterator` loop on the `for` line. The `DecodeText` case loop does the same with its `EXPECT_EQ`. The `readTextFile` check packs the whole `std::string("\xFF\xFE" "A\0", 4)` expression onto one line, and the expected vector in the stale-temporaries test wraps wherever it happened to be typed. Other test files have the same habits: one-line helpers like `row(...)` and `data(...)`, one-line loop bodies, and long FASTA, GenBank and EMBL strings on single lines.

The trouble is simply that these files do not follow the formatter's layout. I want to run the formatter over the test sources rather than adjust lines by hand, because hand edits would drift again. Running it puts every loop body on its own line and breaks long calls and string literals at the formatter's width. It also realigns trailing comments the way the tool does. I accept some of its choices that look slightly odd, such as the comment columns in the `cases` table moving closer to the code.

The main thing to watch is string literals, because the formatter splits and rewraps them. In the byte-order-mark table, the unpaired-surrogate expectation is two adjacent literals, `"\xEF\xBB\xBF"` and `"A"`. The split is deliberate: a hex escape followed directly by `A` would absorb it as another hex digit. The same is true of `"\xFF\xFE"` followed by `"A\0"` in the `readTextFile` check. The formatter keeps these as separate literals and only moves the second onto its own line. Adjacent literals still concatenate, so the bytes and the explicit length `4` stay correct.

I also check the long GenBank and EMBL strings the formatter cuts into two pieces. Those cuts fall between plain characters (`"acgtac "` then `"gt\n//..."`, and `"CC   "` then `"cat\n//\n"`), so the concatenated text is byte-for-byte the same. The `std::string` suffix literals with embedded `\0` in the cases table stay on their lines untouched. I make sure no literal ends up split right after a hex escape where the next piece starts with a hex digit.

Nothing outside the tests needs to change for this. The other test files get the same treatment in the same pass, so the layout is uniform across the suite and not just in this one file. A later change can then be formatted automatically without reflowing unrelated lines.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that the existing tests still compile and pass with the same expectations. That includes the decoding cases for UTF-8 and UTF-16 marks, surrogates and an odd trailing byte, the FIFO and `/dev/zero` refusal, the stale-temporary cleanup listing, and the split multi-line record texts. If any of those broke, it would point to a literal that the reformatting changed by mistake.